The crash-safety test that kills the worker at random moments is heavier than it needs to be when it verifies that every save reported before a kill is still in the file. After each kill it loads every batch, outbound, settlement and void log entry into memory, then looks up each report line against that copy. That cost grows with the file on every one of the kill rounds. The test also pulls in workflow headers only for two status constants. I want the same lost-save check, with the same "lost: …" messages, done more cheaply and with fewer dependencies.

Today, after each kill and reopen, `ReadFacts` walks `T_Batch` (with per-batch subqueries for the highest drying round and the count of '入仓' stock moves), all of `T_Outbound`, all of `T_Settle`, and the void entries in `T_Log`. It fills a `TFileFacts` of hashes and a string list. `LostSaves` then splits each report line into what/batch/detail and evaluates a chain of ternaries against those hashes. Almost all of that copied data is never consulted, because the report names only the batches and documents the worker actually touched. Every row is still converted to `QString` every round. `VoidedSettlements` is a `QStringList`, so each `contains` is a linear scan as well.

The database is the better place to ask the question. I plan to put the report lines into a temp table `saves(What, BatchNo, Detail)` and run one query that left-joins each line to its batch, to its settlement, and to the distinct voided settlement numbers. It returns only the lines whose condition is not met. The rules carry over one for one. 'intake' compares `CarNo`. 'edit' reads the memo counter with `CAST(substr(QualityMemo,2) AS INTEGER)`, which is the same as `mid(1).toInt()` because `substr` is 1-based. 'redry' takes `MAX(Round)`. 'out' checks that the outbound row belongs to that batch. 'settle', 'repay' and 'unsettle' use the settlement row and the void log as before. With the status values written as literals in SQL, `workflow/uBatch.h`, `workflow/uFee.h` and `QHash` are no longer needed, and `ReadFacts` and both structs can go.

The alternative the code hints at is to keep the C++ chain and narrow `ReadFacts` to the batches named in the report. That still means two passes and a growing `IN` list, so a single join is simpler. The inserts go inside a `TTransaction` so a long report does not cost one implicit transaction per line. The table is created `IF NOT EXISTS` and emptied with `DELETE` first, in case the same connection is reused. The writes go to the temp schema, so they should not disturb the file being checked, though that is worth confirming in how `TDM` opens the connection.

The edge cases need care. The whole `CASE` is wrapped in `COALESCE(..., 0)` inside `NOT`. This keeps the old behaviour where a missing batch, a NULL comparison or an unknown verb counts as lost, where the C++ fallthrough was `false`. Without it, a NULL would drop the row from the result silently. Lines that do not split into exactly three parts are still skipped and not counted in `checked`. The message is rebuilt as what, batch and detail joined by spaces, which matches the raw line for well-formed input.

Two rules change slightly. 'dispatch' goes from `Rounds >= 1` to the existence of any drying row, which is equivalent if rounds start at 1. 'pass' goes from exactly one '入仓' move to at least one. The old equality also flagged a duplicated inbound move as "lost", which is the wrong label. I should check whether `CrashFaults` or `IntegrityFaults` already reports duplicate inbound moves, so that condition is still caught somewhere.

For the test itself, the call site collapses to `LostSaves(*dm, report, reportsChecked)`, and the assertions and the `reportsChecked` tally stay as they are. A quick sanity check is to corrupt one fact deliberately, such as deleting an outbound row or resetting a memo counter, and confirm that the matching "lost:" line appears with the same text as before.